When the printer-system probe finds a running cupsd, it takes the CUPS install prefix from whichever process-listing line names cupsd, whoever owns that process. Any user can start a process whose command line points at a cupsd under a directory they control, and commands found under the derived bin directory are later run as root. The prefix should be taken only from a cupsd process that runs as root. Other processes should still count as CUPS being present, and the skipped prefix should be noted in the trace output.

Today probeDaemon reads the listing file in pieces through readPart. It skips any piece that contains "grep", then looks for the wanted daemon name. For CUPS at index 0 it calls findCupsInstallation. That function cuts out the text from the last blank before the match to the end of the line, passes it to cupsPrefixFromDaemon, and stores the result in state.cupsBinDir. Nothing checks who owns the process, so the first matching line of any user decides where the root-run commands are looked up.

I'll pass findCupsInstallation a flag that says whether the line's first column is "root". The assignment to cupsBinDir only happens when that flag is set; otherwise I write a trace line and leave the value alone. The init-script part that follows still runs either way, and probeDaemon still returns ProbeResult::Cups, so detection itself doesn't change. Refusing to detect CUPS at all would be too blunt, because a non-root match still means CUPS is likely there.

The tricky part is that readPart can probably hand over one long line in several pieces. A later piece would then start in the middle of a command and not with the owner. So I track where lines start: a new line begins after a piece that ends in '\n', and the owner is read only from the first piece of each line, up to the first blank, tab or newline. Using part.back() assumes readPart never yields an empty piece, and I need to check that. I also need to confirm that the command producing the listing puts the user name in the first column.

Tests should cover four cases. A root-owned cupsd line sets cupsBinDir. A non-root line leaves it unchanged but still returns Cups. A long root-owned line that is split into pieces keeps the root owner. A continuation piece that happens to begin with "root" is not taken as the owner.